After laying out a printed table, nothing outside the painting code can tell where each row ends up on a page. Hit-testing, overlays, and tests cannot check row placement without repeating the geometry. Please expose, per page, where the headings and each data row sit within the body rectangle, from the last layout. Painting should stay exactly as it is.

Today paintPage works out the geometry inline. It builds the heading rectangle at the body's top-left with the body width and m_headingHeight. It fills that rectangle with kHeadingBackground in the bold text font. Then it walks rows from m_pageStarts.value(page) up to, but not including, m_pageStarts.value(page + 1). Each row is stacked below the previous bottom with height m_heights[row]. That stacking is only reachable by painting. I will move it into a public const method that returns a list of index/rectangle pairs: the headings first, tagged -1, then each row of the page by its index.

paintPage will then iterate that list, so the painted and reported geometry cannot drift apart. I prefer this over a separate per-row lookup, because that would duplicate the running-top accumulation. Inside the loop, a negative index selects the heading treatment: bold font, background fill, and the column headings as text. Every other entry gets the normal font and m_table.rows[row]. The save/restore pair still brackets the whole loop. A page with no rows still yields the heading entry alone. The header needs QRectF and <utility> for std::pair.

A test should lay out a table and check three things:
- Each page's first entry is -1, with the heading height at the body's top.
- Rows follow contiguously, with matching bottoms and tops.
- Concatenating the indices across pages covers every row once, in order.